Keyboard shortcuts pressed in a popup browser window now run against the main window's command chain, not the popup window's. A popup window has its own menus and commands, so its keys should run its own commands and honour its enabled state. Key presses in other windows should keep working as before.

Today OnAccelerator ignores the window the accelerator group fires on. It asks IsCommandEnabled for the id and then calls Dispatch, and both go to the global chain head. For a popup frame, which has its own menu bar and commands, that means the key runs the main window's handler and checks the main window's enabled state. The command code is gaining per-window targets: SetWindowCommandTarget stores a target on a top-level, and CommandTargetOf resolves a widget to its window's target or falls back to the chain head. So I resolve the target from the window argument when it is a widget, and use the chain head otherwise.

I then run that target's own OnUpdateCommandUI, refuse the key only when the update explicitly disabled it, call its OnCommand, and request a UI update. I can't simply reuse Dispatch, because it always goes to the chain head. I could probably use DispatchFrom, but I also need the enable check against the same target. With no target at all, the key is swallowed. A test should press a popup's accelerator and check that the popup, not the main frame, runs it. It should also check that a command the popup disables ignores its key.